When a long table is printed from a table screen, the print lets input through between rows. If the user clicks 戻る in that time and the screen is unloaded, the print still runs to the end and the pages still go to the printer, for a screen that no longer exists. Such a print should be given up quietly: no output, no progress window left open, and only the calculator screen left visible. The table screen's grid options, its copy-all text and its print layout also need tests that pin down how they behave.

Today `TablePrint` takes only a layout and data. It picks up `QApplication::activeWindow()` as the owner that gets the keyboard back. It then lays the pages out with a callback that calls `processEvents` between rows and carries on only while `Module1::PrintCancelled != -1` and `Forms::ending()` is false. After layout it sends the pages unless the job was abandoned or cancelled. Nothing checks whether the window the user printed from still exists. A click on 戻る with `BackAction::Unload` in the middle of the print destroys the screen, and the job still reaches the printer. `TableScreen::TablePrint` already hands over copies of its layout and rows, so no memory of the dead window is read. The output is what is wrong.

I will let the caller name its window. `TablePrint` gets a `platform::Window* from` that defaults to nullptr, so other callers keep using the active window. `TableScreen` passes `this`. I don't want to rely on the active window. The test drives the print through `frames::runCommand` rather than a real menu click, so whichever window is active then may not be the table screen. The progress window is also a candidate for that spot.

To tell that the source is gone, I keep a `QPointer` to it together with its form name. The source counts as unloaded when the pointer has gone null, or when `Forms::find` on that name now returns a different object, which covers a screen unloaded and loaded again fresh. I apply this check in two places: in the per-row continue callback, so layout stops early, and again just before `sendPages`, in case the unload lands on the very last row. A screen that is only hidden (`BackAction::Hide`) is not unloaded, so its print carries on, which seems right. When the owner is not a `platform::Window`, the check never fires, and the current behaviour stays as it is. The header needs a forward declaration of `platform::Window`, and its comment should say that such a print is abandoned.

The test for the abandoned print opens the screen with `maxRows = 0` and 400 rows, so layout takes many yields. It queues a printer to a PDF in a temporary directory. A zero-delay timer clicks `xCmdBtn1` and flushes deferred deletes at the first yield. It then checks that the form is really gone, that no PDF was written, that the progress window `Form19` is not left behind, that only `Form11` is visible, and that the only event recorded is the printer choice.

The other new tests make the test parameters richer. There is a third Money column with a back colour and a print spec, a summary label with a print item, a title, and menus for print and select-all. `open` gains an adjust hook so each test can change the parameters. One test pins the cell formats, a back colour on data cells only, the exact tab- and CRLF-separated Ctrl+A clipboard text with copy padding, and a print layout that holds only the printed columns, with its summary placement and title.

Another test covers the longer-table options. `fixedColumn = false` gives no fixed columns, and `maxRows = 0` lets the row count follow the computation. With the width rule the grid is 3000 twips wide, and 3240 once the row count passes 20. The start date resets to today after the fill. The column toggle swaps width presets and caption, and a column with no second width keeps its width. A last test checks that with `keyHandling` off, F10 and F1 do nothing while Ctrl+A still works.